Several source files each define their own private copy of the same ASCII letter test, and sometimes the digit test too. Some are written as inline expressions. The copies can drift apart and they clutter each file. In the genotype-parsing file, the letter check should use the project's shared ASCII character helpers, the way the other files will. Genotype parsing must behave exactly as it does now.

The file defines `upper`, `lower` and a local `ascii_letter` in its anonymous namespace. `genotype_pairs` uses `ascii_letter` to check that each of the two characters in a pair is an ASCII letter before it compares their lowered forms. The same one-line predicate is written again in several other files, under names like `ascii_letter` and `is_ascii_letter`. The project already has a shared header, engine/base/ascii.hpp, which some files include, so I'll include it here, drop the local `ascii_letter`, and call `is_ascii_letter` instead. I have to make sure the shared `is_ascii_letter` is declared for `char` and tests exactly a–z and A–Z. If it took `char32_t` or went through a locale-dependent check, bytes above 0x7F might be classified differently. I'll keep `upper` and `lower`, since the shared header may not offer matching case mappers and nothing asks me to move them.

Because this and the other copies leave their files at the same time, I also have to remove any remaining local definition that would now clash with or hide the shared name. A test should pin that genotype texts still need an even length of 2 to 16 after trimming, and that each pair must be the same letter in either case. Non-letter bytes such as digits or UTF-8 lead bytes must still be rejected.